The reference utilities component falls short of what the host windows now need. It gives printers only as bare names, so a viewer cannot show descriptions or ports or tell which printers may take documents. It cannot build a preferences object from another operator's preference text. It cannot write the current operator's preferences back to the server. Its code-definition lookup stops at the first ten kinds, so image document types, reason codes, transaction codes, eligibility service types and security programs are missing. The reference implementation should support all of these so the windows that depend on them can be built and tested against it.

Today ReferenceUtils::GetPreferences asks the server with "|GET|PREFS||" and wraps the reply in a ReferencePreferences. It sets closeAfter from CLOSEAFTERPOST and hands the object out. It keeps no reference to that object, so nothing later can send its edited text back. GetServerPrinters sends a direct request and collects every line that is not "|OK||" or "|END|" as a printer name. GetCodeDefinition looks names up in a static map of ten entries, DG through RFG.

The interface is growing. Preferences gets setValue. CorvaneUtils gets NewPreferences, GetServerPrinterList and SaveUserSettings, and there is a ServerPrinter struct. Each new method has a default that either does nothing or falls back to the old behaviour. The reference component should override them so it behaves like a real host. Supporting this component is my work; the interface changes and the new ReferencePreferences member in the header go with it. ReferencePreferences itself probably still needs setValue and currentText implemented if it lacks them, because saving sends currentText().

For saving, I keep the preferences object that GetPreferences last handed out in m_preferences. The caller then edits that same object and SaveUserSettings sends its current text. I could instead take the text as a parameter, but the interface declares SaveUserSettings without arguments. Holding the concrete ReferencePreferences type also lets me call currentText without a cast. If nothing has been fetched yet there is nothing to save, so it returns false. The request is "|SET|PREFS||" followed by the text, sent through GetServerStringData. Only a successful call whose reply is exactly "1" counts as saved. Anything else is logged with the reply, or with the error when the call failed, and returns false. NewPreferences simply builds a ReferencePreferences from the given text. It does not touch m_preferences, because it stands for another operator's settings.

For the printer list I send "|GET|PRT|LIST|" through DirectComm. I treat a failed call, an empty reply, or a first line that ReplyFraming::isErrorLine flags as a failure, and I log it. I skip framing lines and empty lines. Each remaining line is split on tabs into name, description, port and an eligibility flag that is true only for "Y". Missing trailing fields become empty strings, and a line with an empty name is dropped. The list is cleared first, so a failed call leaves it empty. I leave GetServerPrinters alone.

The code map gains IDT, FLR3, FLTY, ELGTOS and PRGL, numbered 11 to 15 in that order. I also put one entry per line so later additions read cleanly.

Tests should cover several cases. The printer list needs a short row, a row with a blank name, a non-"Y" flag and an error first line. Saving needs three cases: before any GetPreferences, after edits (checking the exact request), and with a reply other than "1" (checking the log). A test should also confirm that NewPreferences leaves the saved object alone, and that each new code name resolves to its title and number.